After a transaction commits, the table file's buffer cache stays as large as the transaction made it. Dirty buffers push it past its limit, and nothing brings it back once they are written. A large cache makes every later insertion costly. After a batch finishes, the cache should be back within its limit, keeping the most recently used buffers.

Today TakeBuffer creates a new buffer outright while sorted_ is below cache_limit_. Otherwise it ejects eject_oldest_. Dirty buffers inside a transaction cannot be ejected, so sorted_ grows past the limit. In FinishBatch they become clean (in non-Exclusive mode dirty_ is cleared) and batch_ is cleared, but the cache never shrinks. Every later insertion into the sorted vector then pays for the extra size. I want a trim step at the end of FinishBatch, after the batch is cleared, that ejects buffers from the oldest end of the ejectable list until sorted_.size() is back to cache_limit_ or nothing ejectable remains.

Ejecting one victim at a time through the existing single-erase path would cost one pass over sorted_ for each victim. Instead I unlink and unmark each victim, collect their number_ values, sort them, and run one std::erase_if with binary_search. The unique_ptrs get destroyed only after their links are gone. Pinned or still-dirty buffers are never on the ejectable list, so the loop stops when eject_oldest_ is null. A test should commit a transaction that overfills the cache and then check CachedCount equals the limit, that the newest buffer is still cached and the oldest is gone, that VerifyInvariants passes, and that the ejected data is on disk and reads back correctly.